On a page longer than the pupil's panel, the word labels stop at the panel's bottom edge, and so do listening to the page and printing it. The pupil hears, and gets on paper, only what fits on screen; the rest of the page is silently lost. Listening and printing should give the whole page, to its last word, while the screen keeps showing only what fits. I also want it pinned down that after a word is dropped on an empty part of the pupil's panel, the next click on a button that acts on release still counts.

Today the form's `texte_de_la_page` and `imprimer_page` both join `etiquette1->legendes()`, which are the captions of the labels actually made. The layout in `disposer_mots` stops making labels once a label's place goes past `v.limite_bas`. So a long page is cut twice: once on screen, where that is fine, and again in speech and print, where it is not. The reading screen's `texte_a_ecouter` and `imprimer_texte` have the same defect.

I don't want to enlarge the panel or make labels below its edge, because the screen should stay as it is. I also don't want to re-split the page text in the form, because it would drift from how the layout turns tokens into captions: paragraph marks, the space after a "-", punctuation. So the label set should remember the tokens and the variant it last laid out in `disposer()`, and give a caption list for the whole text. The token walk is pulled out of `disposer_mots` into a shared routine, so the layout and the full caption list build captions the same way. The caption list just never stops early. When labels were placed with `montrer()` directly there are no tokens, so it falls back to `legendes()`. `effacer()` and `montrer()` clear the stored tokens so a stale page never leaks back. Both forms then read `legendes_texte()` for speech and print. The reading screen also gets `choix_police` and `imprimante` members so its printing can be sent to a PDF.

The test here builds a page whose size it checks at 623 characters, then triples it so it overflows the panel on any screen. It writes this as "Long.bib" and opens it through the chooser. It first checks that the page really overflows: `nombre()` is positive but smaller than `legendes_texte().size()`. Clicking `Command3d7` must record speech equal to the text once whitespace is ignored. Clicking `Command3d5`, with `imprimante` pointed at a temporary PDF, must give the same text through pdftotext. Comparing without whitespace avoids arguing over line breaks and caption spacing. Afterwards it deletes the file and goes back to "Le chat", page two reading "le chat dort", so later tests find the state they expect.

The second test covers dropping. A word is picked up from `etiquette1`, then dropped by a click on an empty spot of `Panel3D2`. The spot is found by scanning from the bottom right in 8-pixel steps for a point with no child. Dropping lays the panel out again while that click's button is still down. The following clicks on `Command3d3` and `Command3d4` act on release, and each must still register whole, so the page goes to 1 and back to 2. I need to look at where the relayout happens relative to press and release. The clicks must go through the window, not straight to the widget, or the test would miss exactly that.

The clicks go through a helper, `clic_par_fenetre`, that probably comes from the test controls header. The test then checks that the carrier is empty and that the pupil's text contains "chat". It clears the pupil's text at the end.

One edge needs care. A page shorter than the panel must give the same result from both caption lists, so the existing speech test, the one reading "le chat dort", should stay green. The other test file gets the matching long-page test for the reading screen. It also checks that the visible labels don't end with "loup ".